Member variables in the log output, staged-file and conversion classes use a trailing underscore (file_, name_, error_). File-scope constants such as pushThreshold are plain lower camel case. This clashes with the m_ prefix and k-prefixed constant convention the rest of the code is expected to follow. Reviewers and readers have to switch styles between classes. Bring these classes in line, with no change in behaviour.

The log output file class keeps its state in file_, name_, pending_, committed_, error_, compression_, compressor_ and broken_. The header's inline accessors isOpen and errorString read file_ and error_ directly. The out-of-line definitions of open, append and push touch every one of these fields, and the 64 KiB threshold lives in an anonymous-namespace constant called pushThreshold. StagedFile and XyzConversion follow the same trailing-underscore pattern. The fix is a mechanical rename: each trailing-underscore member becomes m_-prefixed, and the constant becomes kPushThreshold. I will not introduce accessors or restructure anything, because the goal is only consistent naming.

The renames must be applied everywhere together: in the header declarations, the inline accessors, the source files, and the comments that name fields, such as "renamed to name_" and "beside name_". Otherwise the build breaks or the comments go stale. I should also grep for any friend code or tests that reach into these members by name. Since nothing functional changes, the existing tests for open, append, flush-on-threshold, compression failure and StagedFile commit/cancel should pass unchanged. A clean build plus that suite is the check.